When the CLI cannot create the output folder, it writes its own ad-hoc error line to stderr, formatted differently from other command errors, and it does not go through the usual failure exit path. This error should be reported the same way every other command failure is.

Right now makeOutputFolder resolves the folder, using the current path when none is given, and tries create_directories. On error it prints straight to std::cerr with a hand-built "plumetra-cli" prefix, an optional command name, "cannot create", the path and ec.message(), then returns an empty path. That duplicates the prefix logic and leaves the exit status to the caller. The command layer probably already has a shared fail helper that adds the program prefix and carries an exit code. Routing through fail with ExitFailure keeps the format consistent and drops the iostream dependency here.

I build the message as "command: " only when the command is non-empty, so the helper can add its own prefix without a stray space or a doubled name. I still return an empty path after the call, in case fail returns rather than exits; I need to check how fail behaves there. A test should pin down the exact stderr text with and without a command name, and the failure exit code when the folder cannot be created.